When a dialog writes its own values, for example after "Yes" to the type question, a value the user typed in the main window for one of those CVs loses its waiting mark and is cleared. The user's pending input is lost without notice. A dialog's write should leave a value typed in the main window waiting, and the main list should still show it marked.

Right now record_written_value puts the written value into column 2 and always empties column 15. It then rewrites the CV's main-list lines so they show the value unmarked. That suits a write of the value the user typed. When a dialog writes its own choice, though, the typed value is silently dropped. I'd rather not add a parameter to record_written_value, because the link calls it for every acknowledged write and the caller has no idea whose values these are. So the context goes through the session. I add typed_values_kept to WriteSequenceOptions and have write_cv_sequence swap it into s.flags with std::exchange and restore the old value when the sequence ends, so nested runs behave.

When the flag is set, column 15 stays as it is. The line still shows the written value, then gets marked again if value_waits reports something pending. The header comment needs updating to match. A test should check that after a dialog batch the typed value still waits and is shown marked, and that an ordinary write still clears it.